The output-file and PNG-writing helpers sit inside the capture tool. The rest of the program cannot claim an output file, commit it so a failed write leaves nothing behind, or write a PNG without depending on capture. These helpers should become general host facilities so other code can use them. Every capture mode, including the lettering dump, has to keep writing the same files.

Today the lettering dump claims its target through a capture-namespace OutputFile. It opens an offscreen context and starts graphics, which builds the programs and bakes the obstacle field. It then binds the fluid framebuffer, attaches the obstacle field and reads it back as RGB. Finally it hands the pixels to writePng with RowOrder::BottomFirst, so the top row still comes first in the file. The helpers are moving out of capture into a host area with their own namespace. This file therefore has to include host/output.h and host/png.h and qualify OutputFile, writePng and RowOrder with host::. Nothing about what it writes changes.

I could leave using-declarations or aliases in capture to spare the call sites. That would blur who owns these helpers, so I qualify each use explicitly, as the frame, contact-sheet, WAV and note writers now do. The same goes for cannotWrite and shown. The include list stays sorted, so the host headers come after gl. fail and interruptSignal still come from capture. The existing PNG tests should still pass under host names: top row first for both row orders, nothing left behind after a failed write, and a screen capture that keeps its orientation.